When a host restores a saved state on a thread other than the message thread, module lock changes reach the module panels off the message thread. The lock lamps and locked looks must reliably show the restored locks, whether the editor is open during the restore or opened afterwards.

lockFromTree in KwJuce_ULKA_TAVO reacts to a change of the lock property on the module's node. It filters on the property and the module's id, then reads the locked flag and updates frontPanel.frontLockButton and the rest of the panel directly. That holds as long as the tree changes on the message thread. A host's setStateInformation can run on its own thread, though, and then the listener touches components from that thread. I want to bounce the call onto the message thread. If we aren't on the message thread, I post the same call with callAsync and return. The filtering stays first, so unrelated changes cost nothing.

In the async lambda I hold a Component::SafePointer to the module, because the editor may close before the message runs. I copy the node by value; ValueTree is reference-counted, so the copy is cheap. When the message runs, the module re-reads the current property value rather than any captured value, so if several changes come in quickly, the last one wins.

The volume panel's showGroupLock needs the same guard, since the group lamp depends on all four modules' locks. The test should restore a state with modules 3 and 6 locked and module 2 unlocked. It should do this once with the editor open and once before the editor opens. After pumping messages, each module's lamp and locked look should match the restored state.